The DoroLink net-test window and the remote radio list get the open radio's record, edit it and show user notices, all through the broad DoroLinkAuthHost. That couples them to the host for state it should not own. They should read the open radio from the client session and report through a separate user-notice channel, so that each piece stays narrower and easier to test.

Today NetTestController calls host_.openRadioInstance() in refreshNetWindow and saveButtonPressed to decide whether saving is allowed. RemoteRadioTable uses the same call in isOpen and shouldEdit. It applies edits through host_.editOpenRadioRecord and tells the user through host_.tellUser. The host is acting as a proxy for the session's record. I'll pass a std::shared_ptr<const ClientSession> into both classes and read session_->record(). The table also gets a UserNotice& for the "Connecting" message, and its edits go to session_->radio->editRecord. The host stays for the commands it really owns, such as cmdSetRadioName.

DoroLinkAuthWebController::create and its constructor have to take the session and notice and forward them. Whoever calls create probably needs updating too, which still needs a look. The edit lambda moves to nameOrCallsignEdit, and I should check that it sets name or callsign the same way the lambda did. A null record from the session must still disable saving and editing, and tests should pin that down.